The map editor is meant to reopen at the same centre and zoom it had when the app last closed, but it does not reliably do so. The centre point saved to settings does not always come back as a usable point. Also, a corrupt or hand-edited settings file can feed in a non-numeric or non-finite value. The view should restore whenever valid numbers were saved, and bad stored values should be ignored instead of applied.

Right now `save` writes the canvas centre as a single QPointF value under "mapEditor/centre", and `restore` reads it back as a QVariant. It checks `canConvert<QPointF>()` and then calls `toPointF()`. A point stored as one variant depends on how the settings backend serializes a QPointF. On the way back the type can be lost or come back in a shape where `canConvert` says yes while the conversion returns something meaningless, so the restore either fails or quietly lands at the origin. The scale check is only `scale > 0` after a plain `toDouble()`. That stops a NaN, since the comparison is false for NaN, but it does let infinity through, and an unparsable string just becomes zero.

I'd rather store the centre as two plain doubles, "mapEditor/centreX" and "mapEditor/centreY". Every backend round-trips plain numbers, and I can read each one with `toDouble(bool*)` to learn whether it really parsed. I could keep the combined key and add more type checks, but that still leaves me dependent on how a point gets encoded. Old settings that only have "mapEditor/centre" will fail the new parse, and the editor will keep its default view. That's acceptable. Before `setView`, I only restore when all three values parsed, each coordinate is finite, and the scale is finite and strictly positive. That needs `<cmath>` for `std::isfinite`.

A test should save a view and restore it into a fresh panel, then check that the centre and pixelsPerUnit match. It should also seed the settings with a missing key, a non-numeric string, inf, NaN, and a zero or negative scale, and confirm the view stays untouched in each case.